On desktops with an XEmbed system tray, the welcome balloon shown at startup points at the corner of the screen instead of at the tray icon. The balloon should point at the icon in the tray. Where no tray is available, startup should not be delayed.

Right now the constructor calls show() on m_icon and then calls showMessage straight away with the welcome text and BalloonMs. With an XEmbed tray, the icon starts out as its own window at the screen corner. It only moves once the tray host embeds it. So the balloon anchors to wherever the icon happens to be at the moment showMessage runs, which is the corner. I plan to record the icon's geometry right after show() as the "unplaced" rect. Then a single-shot QTimer on this checks again every WelcomeTryMs, up to WelcomeTries times, and shows the balloon as soon as the geometry differs. If it never changes, the balloon is shown anyway.

Polling is a stopgap. I'd rather react to a move, but I don't know of a reliable geometry-changed signal on QSystemTrayIcon, so I'm not relying on one. An empty geometry means a tray that draws notifications itself, so I skip waiting in that case. I also skip waiting when available() is false, since then nothing will ever embed the icon. The header needs the declaration and the constants. A test should check that the message is sent exactly once: immediately when the geometry is empty or there is no tray, and after the retries run out when the geometry stays the same.